Applying effects is slower than it should be on large pictures. Each command copies the picture into a fresh base layer and then frees it, so every new layer of the picture's size is faulted in and zeroed by the kernel again, page by page. On some machines that costs more than the effect itself. Repeated commands on the same picture should stop paying this cost each time. Memory use should stay bounded, with nothing growing without limit. The fix must not hide use-after-free errors from the address sanitizer, and memory tied to a picture's size should be released once that size changes or the document closes.

Today NewBlock and TryNewBlock always take a fresh new[] block and advise huge pages on it. A layer is freed with a plain delete[] in CQvImage::FreeLayer unless it was adopted. Effects allocate and free a block of the same size command after command, and each time the allocator hands large blocks back to the kernel. The next one is then faulted in and zeroed again. Huge-page advice reduces the per-page cost but does not remove it.

I want to keep exactly one spare block, the last large block freed. Anything at least kSpareMinBytes (1 MB) qualifies; smaller blocks go to the allocator, which already reuses them. A general pool keyed by size would be more than this needs. The common case is one picture size at a time, and a single slot bounds the extra memory to one layer. The spare's capacity comes from malloc_usable_size, not from the image that freed it. Because the allocator rounds large blocks up to whole pages, a request may take the spare if it is no larger than the capacity and within kSpareSlack (64 KB) of it. A large request that does not fit means the picture's size changed, so it deletes the spare and falls through to new[]. A small request that does not fit leaves the spare alone. The header's inline NewBlock and TryNewBlock call TakeSpare first, still memset when zeroFill is asked, and advise huge pages only on fresh blocks.

Several edge cases matter. A mutex guards the slot, but the actual deletes happen outside the lock. The spare lives in a never-destroyed static so that a layer freed at exit still finds it. Under ASan the held block is poisoned and only the requested bytes are unpoisoned on reuse, so a freed layer's use is still reported. Delete unpoisons the full capacity before delete[].

Outside this file, FreeLayer has to call FreeBlock. The document's destructor and FitWorkImagesToImage should call ReleaseSpare. Any other delete[] of these blocks probably needs a look too. Tests should pin down several things. A freed large block comes back for the same size. A zeroFill request gets zeros even from a reused block. A different large size empties the slot, and SpareBytes reports 0 afterward. A small request leaves the spare in place. ReleaseSpare drops it.